Our own PNG reader now accepts a grey colour key on 1- and 2-bit grey, and interlaced pictures too. Where such a key is present, the reference library reads the alpha wrongly. It matches the wrong pixels, or none. The differential fuzz target still treats the library's alpha as the truth, so it would report false findings on these files. For those files it should judge our alpha against libpng's own reading, and keep checking pixels against the library as before.

Today the fuzz target compares pixels with memcmp and then calls SameDeepSamples. That call treats the library's alpha and 16-bit samples as authoritative. The reader used to refuse a grey key on depths below 4, so this never caused trouble. Now the reader takes a grey key at any depth, and takes interlaced input. The library compares the key against the widened sample for 1- and 2-bit grey, and for interlaced 4-bit grey. In those cases its alpha is wrong. The target must stop calling our correct reading a finding. I will not carve those cases out of the input. I will switch the alpha oracle to libpng whenever HasLowGreyColourKey says the file carries one. The unit tests make the same switch, so both sides agree.

The new branch reads AlphaByLibpng on the path and compares it with our alpha plane. The plane's length comes from AlphaPlaneSize for our width and height. A size mismatch is itself a finding. Our reader may leave alpha null. In that case every one of libpng's values must be 255, which I check with std::count. That is why I need algorithm and vector. The pixel memcmp stays ahead of the branch. Files without such a key still go through SameDeepSamples.